The printed schedule has no column for the new "rok" (year) evaluation condition, so a printout never shows what share of the year's hours each row meets the requirement. With "rok" chosen, the printout should carry that column, headed "Godziny spełnienia [%]". Under the other conditions the percentage means nothing, so the column should not appear and should take no width; the remaining columns should fill the page as they do today. This keeps printouts readable and consistent with what the window shows for each condition.

The printing code lays out the schedule table from a fixed array of weights, kWeights, one per column, sized by kScheduleColumnCount. The Sheet constructor sums the weights and gives each column area_.width() times its weight divided by the total. A new column, YearShare, now sits between the pf pressures column and Ocena. With it, the count goes up by one. So the weights array needs one more entry. I give it 6 and keep every other weight in its old order. The static_assert on the last weight being positive catches a short array.

I could print the column always and fill it with a dash. But under the wind or stack conditions a page of dashes wastes width on an already crowded landscape table. Another option is to strip the column out of the column indexing for the printout. That would ripple through every loop that goes over kScheduleColumnCount and through the header and cell texts built by index. Giving the column zero weight is simpler. Sheet takes a bool year, copies kWeights, and zeroes the YearShare entry when year is false, so the total and every other width are spread over the rest. Draw passes schedule.building.condition == ScheduleCondition::Year, and I put a comment on the constructor saying the share prints only on "rok".

A zero-width column brings an edge case. The item builder calls WrapText with width_[c] - 2 * pad_, which would be negative, and that probably wraps badly or breaks. So when width_[c] is zero I push an empty cell and skip the wrapping. An empty cell also keeps item.cells aligned with column indices. The drawing loop must likewise skip zero-width columns, otherwise it fills a header box and draws borders for nothing. Integer division can in principle make some other narrow column zero on a tiny area, and the same skip covers that harmlessly.

Tests should pin down three things. Under "rok" the header row has "Godziny spełnienia [%]" and rows show the formatted percentage, or "–" when the year is unknown or the row has a problem. Under another condition that header text is absent from the printout. Column widths still sum to no more than the print area.